The secondary windows and the profile window read typed values leniently. A confidence level such as "95abc" is quietly taken as 95, and an empty paste in the profile window gives no clear message. Boxes that are not wholly a number should be refused with a message naming the value, such as "The confidence level is not a number." An empty profile paste should be met with a plain request for the measures.

Today the profile window reads its confidence level through ReadScoreLine and LenientParse. A level that is not a number becomes 0 and is reported only as out of range, so the user never learns the real fault. The messages header has a TooLarge builder and a kTooManyMeasures message, but nothing for a box that is not a number and nothing for a paste with no measures in it. I am adding NotANumber(what) beside TooLarge, built as "<what> is not a number.". I am adding a subject kLevel for the confidence level, and kNoMeasures. StrictParse returns nullopt for non-numbers, so callers can tell "not a number" apart from "out of range". Lenient reading stays only for the main window. That is why the step helper splits Parse into ParseLeniently and a strict Parse.

An empty level box still counts as 0 and falls through to the range message, not the "not a number" message. The profile window refuses an empty paste before it checks the measure count. A paste that is only a heading counts as empty, since the heading is stripped first. The definition of NotANumber goes in the messages source. Tests should pin down three things: "95x" gives "The confidence level is not a number.", an empty level gives the range message, and a heading-only paste gives kNoMeasures.